The app-update flow in the repository layer still takes the whole updater context plus a loose source flag. That ties the install and check paths, and the repository client underneath them, to the updater API headers. It also makes them awkward to test, because the tests have to build and poke a full context just to reach the session word. I want the repository code to depend only on what one repository run needs: the host fields it reads, the host questions it asks, and the download session. Behaviour stays exactly as it is today.

Today PerformAppUpdate and CheckForAppUpdate each take UPDATER_CONTEXT& plus a bool sourceFlag and build CRepositoryClient from that pair. The client reaches into the context in several ways. It reads context_.appVersion and the settings' productVersion2 and language through HostFieldString. It asks host events 30 and 31 through NotifyHostEvent30/31. The check path reads context.settings->repositoryFlags directly. The install path also passes context into InstallPackage alongside the client. So the repository layer includes updater/api/context.h and the host bridge headers only to reach a handful of fields and two callbacks.

I'll introduce a RepositoryRun that the caller builds once. It holds the decoded fields (product, repositoryFlags, versions, language) and a host object with AskDeal and AskOsInfo, and the client keeps it as run_. Both manager entry points then take const RepositoryRun&. Since the client already carries the run, InstallPackage no longer needs the context and drops to (client, package). I prefer this to passing the individual values through each signature, because the client needs several of them in different places, and one struct keeps the constructor stable. A thin interface over the context would be the other route, but it would keep the context header in this layer, and that is the thing I want gone. While touching these signatures I also move UPD_ERROR to the UpdError spelling throughout, including RunAgreementStep and the Finding helper, and mark locals const where they are never reassigned.

The edge cases are conversions that used to happen inline. RepositoryLanguage now receives an already decoded std::string, but it must still copy into a buffer of sizeof UPDATER_SETTINGS::language so truncation stays the same before NormalizeLocaleName runs. The product name used in QueryResources comes from run_.fields.product instead of the client's own product_ member, so whoever builds the run has to produce the same string. productWord must still carry the repository flags, now read from run.fields.repositoryFlags. The agreement path, including the 0x500C "nothing to do" case being recorded without counting as failure, stays untouched.

Other things have to change too: the callers that build the context, the InstallPackage and DownloadPackages declarations, the repository client header and constructor, and the test fixture. The fixture should own the download session directly, as session_, instead of context_->session. Anything still reading sourceFlag probably has to move into the run as well; I need to check where it went.

The existing tests mostly need the rename from context_->session to session_. They should still pin down that sessionWord is cleared when the client is created and after one metadata download, that unverified documents leave no local copy or temp files, and that a partial cached package resumes through the session the fixture installs. I'd also add one check that productWord on a finding equals the repository flags given to the run, and one that the language is normalized the same way as before.